The installed tree does not match what a Debian package expects for manual pages. The page for korvix-cli is installed as plain roff, while Debian installs its manual pages gzip-compressed. The graphical program korvix has no manual page at all, so `man korvix` finds nothing. Both programs should have a compressed page under share/man/man1. The install test should check for both pages and keep proving that the korvix-cli page renders cleanly and names every command of the help. This lets the project be packaged without manual-page complaints.

Today the install test looks for share/man/man1/korvix-cli.1 as a plain file. It feeds that path straight to groff with -man -Tutf8 -ww -P-c, and it reads the same file again as the roff source to check that every "-" is escaped. Nothing in the test asks for a page for korvix itself. Once the build installs compressed pages, both of those direct uses of the path break: groff would be handed gzip bytes, and the source check would run on binary data. So the test has to change along with the install rules, which I still need to update for gzip and for the new korvix page.

In the file-layout test I expect korvix-cli.1.gz and korvix.1.gz to be regular files. In the rendering test I decompress with gzip -dc through runProgram and assert it exits with 0. I write the output to a temporary file with m_tmp.write under the name korvix-cli.1, then point groff at that file. I could pipe the text into groff on stdin, but runProgram is used here only with arguments. Writing a file keeps groff's invocation unchanged, so the warnings check on groff.err keeps its meaning. The minus-sign check can take unzipped.out directly. That also guarantees it tests exactly the bytes groff rendered, and readAll of the installed path is no longer needed there.

The CLI also gains a --version line in its usage text. I should check that helpCommands does not pick it up as a command. If it did, the test would demand an indented "--version" entry in the page, which it probably does not have. The test should pin down three things: both compressed pages exist, the compressed korvix-cli page decompresses without error, and the decompressed page still renders without roff warnings. Every help command must still appear, --force must keep plain hyphens, and no unescaped "-" may remain in the source.